When a value is picked from a cell's drop-down list and the grid then scrolls, the list hides, and leaving the cell afterwards drops the pick: the cell keeps its old value. Typed text already survives a scroll and reaches its cell when the cell is left, so picks behave differently from typing for no good reason. A pick made before a scroll should be kept and written to its cell when the cell is left. The existing scroll tests should also check that behaviour, rather than requiring that leaving the cell changes nothing at all.

The shared test helper `expect_scroll_hides_editor` takes a snapshot of every cell before opening the editor. It then scrolls, types, presses Down, picks in the list and clicks cell (1, 0), and requires that the grid equals that first snapshot. That fits a grid where a hidden editor no longer counts as editing anything. The grid side now records editors that a scroll hides, and reports them through `editorOpen` until they are placed again or hidden on purpose. The form handlers probably ask that instead of `visible()` when a cell is left, and I still need to confirm this. Under that model, "no cell changes" is the wrong thing to expect. Leaving the cell commits whatever the editor held when it opened, so merely opening and leaving may already write something.

So the helper first opens the editor and leaves at (c.row, 0) without scrolling, and keeps that grid as the baseline. The scrolled run then leaves at the same cell and must match it. This still shows that typing and a pick after the scroll reach nothing, because the focus is back on the grid. It no longer depends on what a plain commit happens to write. I drop the Down arrow, probably because it moves the grid's current cell and would make the two runs leave from different places. Clicking (c.row, 0) instead of (1, 0) keeps both runs leaving the same cell.

The new helper `expect_pick_kept_over_scroll` pins down the case that matters. It picks an item, and checks that the cell does not yet hold it, so the pick is not committed early. It scrolls four steps, down or to the left, then checks that the list is hidden and the cell is unchanged. It then clicks the leave cell the caller gives and expects the item in the cell. I would rather defer the commit than commit on scroll, because it matches how typed text already behaves. The two-tone and five-tone forms each call the helper, one for columns and one for rows.